The engine's fallible calls, such as importing a history CSV or merging downloaded results, report success or failure through their own result type, with its own accessor and error names. Other parts of the code, like PrepareUpdate, already answer in the standard expected style. The wanted outcome is one familiar interface everywhere: a success check, the value, and an error that carries the refusal text and its cause. The results-download tests must then read the outcome through that interface, with no change to what they check.

The results-download test checks outcomes through the old result type's own accessors. It calls `Ok()` on `ImportHistoryCsv` and `MergeDownloadedResults`, and reads `GetError().message` for the refusal text. Elsewhere the same pattern shows up as `Value()` and `ErrorKind`. Meanwhile `PrepareUpdate(...).error()` is already in use, so the project has two conventions side by side. The engine's result is becoming an expected-style type, probably `std::expected` or one shaped like it. Its error is a refusal holding `text` and `cause`. Every test has to follow: `has_value()`, `value()` or `*`/`->`, and `error().text`.

In this test I only swap accessors and keep every assertion's meaning. For each refused case, the refusal text must still start with the expected reason (the `rfind(c.reason, 0) == 0` check), and the history file must be byte-for-byte unchanged. For the accepted body, `added->added` is 2. The summary from `ResultsMergeText` names 12/06/2026 as newest, and the backup file exists. A second merge of the same body reports the history as already up to date.

One edge needs care. The `<< added.error().text` message follows an `ASSERT_TRUE` on `has_value()`. With an expected-style type, calling `error()` on a success would be wrong. But gtest only evaluates the streamed message when the assertion fails, so `error()` is reached only when there really is an error. The same holds for the `ASSERT_FALSE(refused.has_value()) << c.body` line. The other test files (app dir, CLI, records, statistics, generator, draw entry) need the same conversion. Where they built errors with `MakeError` and `ErrorKind`, they now build the refusal directly with its text and cause.